The SQL editor window is only exercised against a local database file. Nothing checks that it works when the connection names a remote server host with a user and password. That case needs coverage. The window title should show "host:path". Updates should report success. A long-running statement should be cancellable over the network, and the connection should still be usable afterwards, with committed data read back. A wrong password should surface as the server's own error rather than being swallowed. When no test server is configured, the check should be skipped, not failed.

Today the editor tests attach to the test database's file directly. `closingWhileRunning` already checks, through `captionFor`, that a caption with a host reads "srv:/d/x.fdb". That is only formatting, though. No test actually runs statements, cancels or reports errors over a server connection. Remote attachment brings in its own failure modes: cancellation has to reach the server, authentication errors come back from the server, and the file may still be held by the test's own local attachment. A test driven through the real window is the way to pin those down.

I gate the test on `qm::test::TestServer::fromEnvironment()` and skip with QSKIP when QM_TEST_SERVER is unset, so ordinary runs are unaffected. Before connecting remotely I reset the existing window and detach `m_db`, so the local attachment doesn't compete with the server for the same file. I then set the connection with the server host and credentials and check the title. I run an UPDATE and expect the usual "Registro(s) atualizado(s) com sucesso!" message. After that I open a new tab, start an EXECUTE BLOCK that loops toward 5000000000 and trigger `spCancelRun` after a short wait. I wait up to 20 seconds for `isRunning()` to go false and require the messages to mention "cancel".

To prove the session survives cancellation and the update was committed, I select the row back and expect "remote". Last comes the failure path. A fresh window given the password with an extra character must throw `fb::Error` from `setConnection`. That pins down that the server's rejection propagates to the caller, which means this file now needs `fb/Error.h`. I also reset the main window before that check so nothing stays attached remotely. Whether the fixture's teardown copes with the detached `m_db` probably still needs a look.